The "Remove All Cut Lines" menu tag 1201 is hard-coded separately in GraphView, the app delegate that builds the context menu, and the tests. The split-mode tags and the openable file extensions are also repeated across files. If one copy changes and the others don't, validation quietly breaks. Each of these values should be defined once and shared.

GraphView keeps a private kRemoveAllCutLinesTag of 1201 in its anonymous namespace. validateMenuItem uses it to disable the remove-all item when m_SplitList is empty. The delegate sets the action's "tag" property with a bare 1201, and the graph test does the same. Nothing ties these copies together. If the number drifts, validateMenuItem stops recognising the item and enables it even with no splits.

I'm moving the tag into a shared frontend header as uitag::kContextRemoveAllCutLines. GraphView, the delegate and the tests will include that header and refer to the one constant. The split-mode tags (1100 to 1103), the no-fade tag (1110), the extension list and the time-label formatting get the same treatment in the other files. I'm not keeping a GraphView-local alias, because that would be a second copy again.

The existing context-menu test should keep checking that remove-all is disabled with no splits and enabled once there are some. It should now build its menu from the shared constant.